The ListingLabel class in this file is laid out differently from the project's usual style. Its access specifiers are indented by two spaces, and an extra blank line sits before the anonymous namespace. These should be brought into line so the file reads consistently and formatter runs leave no stray diffs.

Today ListingLabel indents its public, protected and private labels by two spaces. There is also a doubled blank line between the using-directive for Qt::StringLiterals and the opening of the anonymous namespace. None of this affects behaviour. The class still builds its IPAGothic font at a 13-pixel size, paints over the Base palette colour, and splits its text on carriage returns with SkipEmptyParts. The problem is purely layout. The file probably drifted from the formatter's access-modifier offset, so any touch by the formatter would produce unrelated noise.

I am flush-aligning the three access specifiers with the class keyword and dropping the extra blank line, changing nothing else. I am not reflowing member bodies or renaming anything, because the goal is a whitespace-only change that is trivial to review. Other files may need the same treatment, but that still needs a look. There is nothing for a test to pin beyond the code compiling unchanged. A formatter check over the file should come back clean afterwards.